Start-up is slowed by the built-in synthesizer. Before the main window appears, the program loads FluidSynth and its audio libraries, looks for a SoundFont and starts loading it. The window should appear first, with the synth made and its SoundFont loaded only once the window is up. MIDI sent before then must still take effect.

In main today, a plain TBuiltinSynth is built and installed as the MIDI out service before TfrmMain exists. The window opens the device while it is being made. That Open already looks for a SoundFont and spawns the loading thread. The constructor calls QuietFluidSynth, and GetDevCaps calls fluid_version, so the FluidSynth library and its sound dependencies are pulled in before anything is on screen. The fix is to construct the synth with TBuiltinSynthOptions.Dormant set. Open then only creates the engine and defers the thread. After the first show, Wake starts the thread. I register that through AfterFirstShow, and ReportFirstShowWhenAsked has to be armed before frmMain.show(). I considered simply delaying the construction of synth or Open, but the window opens its device as it is made, so the device has to exist and accept messages while it is still dormant.

On the synth side, Open must not call QuietFluidSynth or look for a SoundFont while dormant. GetDevCaps has to report the compile-time version so it does not load the library. An empty SoundFonts list should mean DefaultSoundFonts, looked up on the engine's thread. A missing SoundFont should then be reported on the first message after waking, not at Open. WaitForSoundFont should wake the device itself, and Shutdown should clear the dormant state. Tests should check several things: no load happens before Wake, a program change sent earlier takes effect after Wake, a device opened later starts at once, a missing font surfaces as mrInvalidSetup after waking, and, in a fresh process, neither libfluidsynth nor libpulse is mapped before Wake.